Screen readers get almost nothing useful from the thumbnail pane today. The pane is drawn by hand, so assistive technology sees one blank widget. It cannot list the images or say which one is selected. When the user moves between thumbnails, nothing is announced. When a range is extended or one entry is toggled, nothing is announced either. A screen-reader user cannot browse a folder this way. The pane should expose each entry by name and selected state, announce selection and focus changes as they happen, and let assistive technology select an entry just as a click does.

Right now the selection helpers only mark entries, repaint them and possibly scroll. SelectAlone sets the entry, calls UpdateEntry, and scrolls when asked before it notifies the receiver. ExtendRange flips `selected` on entries between the old and new range ends, and ToggleEntry flips a single one. None of them raises a QAccessible event. A screen reader that queries the pane through a factory interface would therefore read stale state, and it would never learn that anything moved. The interface also needs to select an entry by place the way a click does. That means a public entry point, ChooseEntry, which checks the bounds and then calls SelectAlone with both notify and scroll set.

In SelectAlone, I announce the Selection event, and also a Focus event when the pane has focus, through a helper named AnnounceEntry. The header comment on the signal says the receiver may rebuild the pane from inside the call. So the announcement has to come before the notification: once the notification runs, the entry index may refer to a different list. In ExtendRange, several entries can change at once, so I track whether anything actually changed. If so, I send a single SelectionWithin event rather than one event per entry. An unchanged extend sends nothing. ToggleEntry knows exactly which child moved, so it sends SelectionAdd or SelectionRemove with the child set. Every emission is guarded by QAccessible::isActive() to keep the cost at nothing when no assistive technology is running.

Other parts change alongside. The rebuild path should emit ObjectReorder, and Clear should route through FinishRebuild so it gets that event too. focusInEvent should queue a Focus event on the anchor entry. The accessor methods go public, and the factories get installed at application start. A test should pin down several things: the role and child count, names, indexOfChild, and childAt hitting the entry rect. The select action should produce exactly one notification and leave the child both selected and focused. After a rebuild, a previously read child must report invalid.